The default longitudinal-field tables give only one grid and leave the Gaussian on whatever the generic spec holds. The Lorentzian's rows don't reach as far as its steps allow. Each shape's default grid should stay within the table's 10001 values and cover the region where its high-field form and time axis are accurate, and that accuracy should be stated.

Right now lf_defaults only special-cases the Lorentzian, setting dt 0.05 and dw 0.25. The time count and row count, and the whole Gaussian grid, come from the LfSpec defaults. The comment justifies the Lorentzian's wider step by its high-field form being 4e-3 off at on = 10. That doesn't match what each shape actually needs. The Gaussian has field curvature and no cross term, so it needs a fine field step. Its high-field form is within 6e-4 from on = 5.1, and it has settled by tn = 4.6. The Lorentzian form only gets within 1e-3 at on = 68, which is out of reach, so the best I can do is push its rows as far as the budget allows.

I'll set all four numbers explicitly for both shapes. For the Gaussian that is dt 0.04, nt 116, dw 0.06 and 86 rows, ending near on = 5.1. For the Lorentzian it is dt 0.05, nt 178, dw 0.22 and 56 rows, reaching on = 12.1 with tn about 8.85. I'll also rewrite the comment with these figures. The --help accuracy text has to quote the same numbers. Tests should check that the default grid equals the explicitly named flags byte for byte, and that the read-back table has the expected point counts and step values.